Copying a Plane today silently gives a second handle on the same samples. Copying from a const plane therefore lets code write into something it promised not to touch. Copies should stop being implicit. Any copy site should have to say whether it wants its own samples or shared ones.

Right now Plane is copyable by default. A copy shares samples_ with the original, and the old test even pins that: writing through the copy changes the original. So `Plane p = constPlane;` yields a writable alias of a const object, and nothing at the call site shows it. Making copies deep would change the meaning of every existing copy site and add hidden allocations. Instead I delete the copy constructor and copy assignment and keep the move operations defaulted and noexcept. I add copy(), which calls samples_.copy(), and share(), which calls samples_.share(). Each caller then picks one explicitly.

Every place that copied now fails to compile and needs a choice. The test that keeps the first series plane and the Python binding that takes a Radiance's value need share(). appendFloatLayer can take its Plane by value and move it into the layer. resize assigns a local that is not used afterwards, so that assignment becomes a move. The sharesWith comment should point at share(). Tests should static_assert that Plane is not copyable. They should check that writes through share() are seen in the original, that copy() is independent but keeps the size and the samples, and that resizing a shared plane detaches it.